Input handling lives in a process-wide singleton. Key counts, pad counts, sources and layouts are reached through a global accessor and free functions. Whether a text box has the keyboard is read from the global app state. Because of this, tests must reset shared state before and after each case, and the input code cannot belong to one client instance. The input counters, device assignment and action queries should belong to an input-state value that each client owns. Whether typing is in progress should be passed in explicitly. The input tests should then work on their own local state, without any global resets.

Today the input test fixture calls resetAppState, resetInput and assignDevices in SetUp, and resetAppState again in TearDown. Every helper works through the global input() accessor or free functions: countKeys, countPad, keyCount, actionCount, padButtonCount, menuActionCount, joinCount, menuKeyHint and sourceForSlot. To exercise the text-box case, the test flips app().textInputActive so that actionCount returns 0 for a keyboard source while a pad source keeps counting. The input module therefore reaches into app state, and the test has to include the core app header to toggle that one flag and to reset app state.

I want those operations to become members of InputState, so that one value carries everything. That means assignDevices, giveDevices, applyKeyboardLayouts, countKeys, countPad and the count and hint queries. The typing flag becomes a parameter on every query that can be silenced by a text box: actionCount, menuKeyCount, menuActionCount, joinCount, menuPressed and menuRepeating. The global input() accessor goes away, and defaultInputState() remains the way to get a fresh value. I am choosing to pass typing as an argument rather than storing a pointer back to the app inside InputState. A stored pointer would keep the coupling I am trying to remove. An argument keeps InputState a plain value that a test can build, copy and reassign. updateInput becomes a free function taking the input state, the menu mouse state and typing, because it also feeds the menu mouse. That is why the test includes the menu mouse header instead of the app header. The menu keys kKeyEscape, kKeyEnter and kKeySpace move into the input header, so the tests can still name them.

Now that state is a value, the fixture simply holds `InputState input = defaultInputState()` and a `typing` bool, and calls `input.assignDevices(0, false)` in SetUp. No TearDown is needed. Loops that used resetInput between cases reassign `input = defaultInputState()` and then call assignDevices again. directionsHeld builds its own local InputState instead of resetting the shared one. The scripted-devices test builds a local InputState and MenuMouseState and calls updateInput with a const false typing flag. It also checks that configured pad buttons survive reassignment when a pad appears. It still needs a look whether that survival comes from updateInput using giveDevices rather than assignDevices.

The edge cases I need to preserve:
- An inactive window zeroes the counts, and counting restarts from 1 when the window returns.
- keyCount returns 0 at -1 and at 256; padButtonCount returns 0 for button -1 and for pad 16; actionCount returns 0 for actions 8 and -1.
- Space digs only for the first layout, and only while no layout binds it.
- Enter joins the first layout but does not dig.
- menuKeyHint drops "Enter" once a layout binds Enter.

Since the tests' `const InputSource&` bindings are references into the state, they must point into the member `input`, not into a temporary. Reassigning `input` keeps the same object, so `src` in the pseudo-action test stays valid.

Other callers have to move too. The title and config screen tests switch to `client.input()` and pass `client.app().textInputActive` explicitly. Scene code that read menus through the free functions probably needs the same treatment, and the function that applies the key configuration file probably does as well. The test for silencing by a text box should pin down the following. With typing true, the key counter still rises to 2, keyboard actionCount is 0, and pad actionCount is 2. Turning typing back off restores the keyboard count to 2 without a new frame, which shows that typing is read at query time rather than at count time.